Numeric fields in the dialogs should accept digits in any script. For example, a user on a Persian (fa_IR) or Arabic (ar_EG) system who types a label offset in the voltage-arrow dialog should get the intended value, whether the keyboard sends native digits such as ۵ or ٤ or Latin ones. A leading minus must also work. Latin digits must keep working under those locales and under French. The angle field of the dipole dialog needs the same behaviour, including the Arabic decimal separator and the Unicode minus sign.

The small-dialog tests open a dialog by writing `fenetre->objetCourant = o` directly. The main window now exposes the current object through an accessor and manages selection through `Geste`. So the `edite` helper should call `fenetre->Geste.Selectionne(o)` instead of assigning the field. The dipole tests need the same change wherever they set the current object before `ModifieObjet`.

For the digits, I want a test that reproduces what a user actually does. Calling `setValue` or `setText` on `labelOffsetSE` in `TTensionDlg` would skip the spin box's validator, and the validator is where foreign digits get rejected. So the test sets `QLocale::setDefault` for each case, builds the dialog, selects all the text in the field, and sends one `QKeyEvent` per character through `QApplication::sendEvent`. That is how a keyboard in any layout delivers them, and I need `QApplication` and `QKeyEvent` included for it. It then calls `interpretText()` and compares the result with `value()`.

The cases should cover these inputs:
- Latin digits under fa_IR
- Persian digits (۵)
- a negative number written with Persian digits (-۲)
- Arabic-Indic digits under ar_EG
- a negative Latin number under fr_FR, to make sure nothing regresses for ordinary locales

Setting the value to 0 first and selecting all makes the typed text replace the old value instead of adding to it. Whatever makes these inputs pass probably sits in the spin box's validation or in a shared parsing routine. I still need to check whether that routine is the same one the angle field in the dipole dialog uses, so both fields behave alike.